A CSV with a leading row-number column and headings that name none of the fields (say "", "foo", "bar" over lines like "1",4,-0.75) is reported as in doubt and nothing is set, even though the lines follow the ordinary line rule: entry first, then value. After the row number, fields the names leave unnamed should be read by that line rule. A file should still be named as in doubt when the field the line rule would take as the entry holds no entries. This matters because files written by R or pandas often carry unhelpful headings.

Today, once `hand_names` sees a row number, it fills only one gap. If the entry is unnamed but the value is named, or the reverse, it calls `field_left`, which returns the single field after the row number that no word names as a standard error, count or label, and is not taken. When two such fields remain, it returns -1. With "foo" and "bar" both unnamed, neither the entry nor the value gets a field. The result is incomplete, and the file lands in doubt. The rule is too strict: it asks the names to settle what the line rule already settles.

What I want is for the line rule to keep reading after the row number. The entry is the first free field. The value is the next free field after the entry that is not a standard error, count or label. So I replace the "exactly one left" search with a "first free from here" search, `next_free`, which returns the first qualifying index or -1. I considered keeping `field_left` and adding a fallback only for the two-field case. That would only patch the count check, and it still would not choose between the fields by position, which is the whole point of the line rule.

A named entry also needs a check. If a word names a field as the entry, but the lines hold whole numbers there that `entry_at` does not accept as entries, the name is wrong for these lines. I add `entries_in` to test this across all rows at `r.entry + shift`. When the test fails, I drop the entry from `r.taken` and reset it, so the line rule picks the entry instead. This relies on a named entry already being recorded in `taken`, which I believe `field_roles` does, but I should confirm it before erasing. Once an entry is chosen, I push it into `taken` if it is not already there, so `next_free` for the value skips it. The value search starts at `r.entry + 1`, not at the row-number offset, because the value comes after the entry. `entries_in` needs `lowest`, so that computation moves up to just after `value_named`. The later use in `rows_hold` keeps the same value.

Edge cases. A line shorter than the field index is skipped in `entries_in`. Non-numeric text there does not count against the field. When the free field holds fractions, as in "1",-0.75,4, the line rule still makes "foo" the entry. `rows_hold` then finds no entry on any line, and the existing `doubt = doubt || (row_number && none_fit)` keeps the file in doubt. That is the doubt I want to keep.

The tests need updating. The in-doubt sample in the tool test should become the swapped "1",-0.75,4 form, and a new check should show that "1",4,-0.75 now reads as {4, -0.75}, {7, 1.25}. The comparison test's doubt.csv should likewise swap to "1",1.5,1 so that it is still refused with the message saying the file does not say which field is the entry. The updated test comment should describe reading on after the row number.